Four slider test suites carry the same hand-written test: a slider's end lock outlives its drag only while the value stays at that end. These are the logic-level slider, the pbr slider, the filmstrip slider and the raw slider. Each copy repeats the same case struct, press/move/release loop and assertions. Only the coordinates, start value, expected end and press modifiers differ. The duplication makes the behaviour harder to change consistently and the tests harder to read. I want the shared scenario written once and each suite to state only its own geometry and expectations.

Right now each test defines its own case struct with a name, a hostSetsHalf flag, either a doubleClick flag or a MouseState for the press, and three expected values. Then it runs the same loop. It sets the starting value from the host, presses, and moves far enough to pin the value at an end. It releases and asserts the end was reached. If the case says so, it resets the value to 0.5 from the host. It presses again, possibly as a double-click or with modifiers. Then it moves through three positions and checks each value with a 1e-6 tolerance. The parts that vary are the x coordinate, start value, first press and drag y, expected end value (0 or 1), second press y and the three move ys.

The fix is a shared header holding one case type and one checker. The case type needs a name, the host flag, a MouseState and a double-click flag, because the pbr slider's reset is an Alt-click while the others use a double-click. The checker takes the bench, the parameter and a geometry record. I use a single case type with both press fields rather than keeping a per-file struct, so that all four suites can share one table shape. In this file the press state stays empty and only the double-click flag varies.

The raw slider is the awkward one. Today it builds a fresh RawBench per case and asserts the end value before releasing, not after. Under the shared helper it needs one bench, with sensitivity set once, reused across cases, and the assertion comes after release. That relies on each case's first drag re-establishing the lock from the host-set start, which the helper does anyway by setting the start value first. For that reason the checker probably has to be templated on the bench type, since RawBench differs from the widget bench. This file's logic slider passes pitch directly, with start 0.1, end 0, rows 115/121, second press at 125 and moves to 127/123/118 in absolute y.

The helper must keep every existing assertion. That means the press succeeding, the end value after the first drag, and each near-check carrying the case name and position in its failure message. The expected values stay exactly as they are, so the behaviour being pinned does not change.